Labels that get more text than they have room for do not cope well. Take a ledger total near the ends of the money range. It either shrinks below legible size or is cut. A long theme name wraps but never shrinks, so it can overflow or be clipped. When text is cut there is no way to read the whole of it. Screen readers hear decorative panels and separator lines as unnamed fillers. Every total the ledger can hold should show whole in legible type, on two lines if needed. Long names should wrap and shrink sensibly. Cut text should be available in full, and decorations should have proper accessible names and roles.

Today Label has a single boolean, m_shrinks, set by setShrinksToFit. shownFont steps the point size down a quarter point at a time until horizontalAdvance(text()) fits the contents width less the margins. Below kSmallestPoints, which is 6, it gives up at that size, and the text is then elided with an ellipsis. That is one line and one dimension only. The lowest size is too small to read at 96 dpi. A total such as Currency::Max() has only two choices, tiny type or a cut, even though the label has height to spare. The height is never consulted. The theme label relies on plain setWordWrap, which never shrinks.

I want a fitting mode with three values, not a flag. None keeps today's behaviour. OneLine suits numbers: shrink on one line, and failing that split into two lines at the comma grouping nearest the middle, so a reader never sees a number broken mid-group. Lines suits names: wrap with QTextLayout using WrapAtWordBoundaryOrAnywhere, so Japanese breaks between any characters, and shrink until every line fits both the width and the height. For each candidate the check is width per line and total height, counted as (lines−1)·lineSpacing + height against the room. I keep setShrinksToFit as an inline wrapper over setFit so existing callers keep working. I also raise kSmallestPoints to 9, since the whole point is legibility.

The result has to carry more than a font, so I return a small Shown struct holding the font, the lines and a cut flag. shownFont and shownText become views of it, with the lines joined by line feeds, and isCut reports the flag. The room calculation moves into textRoom() so painting and measuring agree on it. Layout work is bounded by laying out at most kMostLaidOut characters, because anything past that is cut anyway. When text is cut, the tooltip and accessible name should hold the whole text. That means overriding event() to answer QEvent::ToolTip. Empty text and Fit::None return the plain font and text at once.

For accessibility, Shape gains an optional spoken name so it reads as a named panel. NewLine should read as a separator. A free function, SetAccessibleRole, gives a plain widget a role and name. It must be called before the widget's interface is first created, because Qt builds that interface only once. Setting an accessible name triggers that creation, so the order matters. The theme label gets a placeholder accessible name from messages. The banner text uses OneLine because with IPA Gothic the design face is wider than its room.

A test should set ChinZen to several values, including Currency::Max() and Min(), and call ShowTotals. It should then check that the shown lines join back to the text and that nothing is cut. The font should be at least kSmallestPoints, and any first line of two should end with a comma. Each line should fit the width and all lines together should fit the height. An absurdly long amount at the total's design height should end with '…' and report isCut.